Setting up the planning grid can hang, or try to allocate an enormous block, when the map holds forbidden lines, forbidden areas or sectors that lie far outside the map or are far larger than it. An object at 1e18, for example, keeps set-up from ever finishing. Such objects should cost no more than the grid itself. Each should mark exactly the grid cells it covers, and one that misses the grid should mark nothing. Objects inside the map must mark the same cells as they do today. A grid too large to allocate sensibly should be refused with a log message.

Today `forSegmentCells` turns both ends of a line into cell coordinates, takes `n` as the truncated length between them and steps `n` times. For a line running to 1e18 that is on the order of 1e16 steps, nearly all of them off the grid. `forRectanglePoints` is worse. It walks every half cell from the object's from pose to its to pose in the object's turned frame. Near 1e18, adding half a cell does not even change `x`, so the loop never ends. In `allocateGrid`, nothing bounds `lengthX * lengthY` beyond the "Bad grid lengths" check, so an oversized grid goes straight to `allocateCellArray`.

For segments, I want to clip in cell space before computing `n`. I will do it Liang–Barsky style with a helper, `clipToCells`, which shrinks the parameter range [0, 1] against four half-planes. I could clamp each end to the grid instead, but that bends the line and marks the wrong cells. Clipping along the parameter keeps the direction, so the cells stepped over lie on the original line. The bounds need care. `std::trunc` rounds toward zero, so a point less than one cell below the origin lands in cell 0. The lower limit is therefore -1, not 0, and the upper limit is `myLengthX`/`myLengthY`. An end that is already inside has to stay exactly as it is, so a line that lies wholly on the grid walks the same cells as before. Because of this, I only overwrite an end when `t1 < 1` or `t0 > 0`. I also have to keep the original start in locals before changing either end. A zero `p`, meaning an axis-parallel or zero-length segment, is kept or rejected by the sign of `q` alone. A non-finite difference such as inf minus inf returns false.

Rectangles live in the object's turned frame, so I can't clip them against an axis-aligned box directly. Instead, `frameBounds` turns the four grid corners back by the object's heading. The low corners are widened by one cell for the same truncation reason. It takes the min and max of the results and adds a further cell of margin for rounding. The walk then ends at the smaller of the object's end and the high bound. For the start I don't simply begin at the low bound, because that would shift the sampling lattice and change which cells an in-map object marks. Instead, `firstPointFrom` picks the lattice point from + k·step at or just before the low bound. When `from` is already past the bound, it returns `from` itself, so an object inside the grid gives exactly the points it gives today. Non-finite poses return early, before any of this arithmetic.

For the allocation, I will refuse grids above a cap with a log line giving the size. The cap goes in the header as `MaxCells`, 4096 × 4096, since the planner probably allocates several grids of that size. The header also needs declarations for the two new helpers.

Edge cases: a degenerate area, with from equal to to, should still mark its single cell. A zero-length line should mark nothing, because `n` is 0. A line running out of the map must still mark every cell up to the edge, and one coming in from -1e18 every cell up to its end. An area covering the whole world, including one turned by 30 or 45 degrees, must mark every cell.

Tests should cover these cases against a plain 2000 × 1000 room at resolution 100 (21 × 11 cells). They check row 5 for the expected marked range, and compare the whole grid with an object-free one when nothing should be marked. One-way and restrictive sectors get a separate test. Because a regression here means a hang, not a failure, the checks should run in a child process via `expectInChild`, so a stuck set-up can't take down the suite.